When memory runs short while a result file is being written, nothing shows that the writer copes. If the file's own record cannot be allocated, the user should get one error line naming the file and saying no memory was available. An earlier file of that name should be kept, otherwise no file should be left, and the next result file should still be written. If the large stream buffer cannot be had near the end of a memory-limited run, the file should still come out byte for byte the same, only in smaller writes, with nothing printed.

Two out-of-memory paths in the result-file writer have no tests. In `write_result_file`, a `bad_alloc` thrown while making the `replacedFile` is caught and passed to `report_unwritten(name, ENOMEM, false)`. In `replacedFile::state::reserve_buffer`, a `bad_alloc` from `buffer.resize(1 << 16)` is caught and the buffer is cleared, so the stream falls back to something smaller. A real allocation failure cannot be arranged on demand at either point, so neither path is ever run.

The project already fails reservations on demand: `pvr::fail_reservations_labelled` works with `pvr::reservation_must_fail`, and the search-reservation and run-driver tests use it. I'll put a labelled check just before each allocation, "replacedFile_state" before the `make_unique` and "replacedFile_buffer" before the resize, and throw `bad_alloc` when it fires. That keeps each failure aimed at one allocation. Replacing `operator new` or adding an allocator would hit every allocation on the way and make the test fragile.

For the record case I want two runs, one with an earlier file of the same name and one without. The message ends differently: the earlier file is kept, or no file was left under that name. The directory must then hold only the earlier file, or nothing. After that the label has to be cleared, and a second write to another name must produce the normal content. That shows the failure left no state behind that blocks the next writer.

For the buffer case I'll write the same many-node adjacency output twice, once normally and once with the buffer reservation failing. I'll count the underlying writes through the `after_result_write` hook. The bytes must match and nothing may be printed, since this is not an error the user needs to see. The size is 448,500 bytes. With 64 KiB writes that is 7 writes. With the smaller fallback, which I expect to write 512 bytes at a time, it is 876. Pinning both counts shows the fallback really ran and the buffer was not simply reserved anyway. The hook and the label must both be reset before the assertions, so a failure cannot leak into later tests.